The host clock's waiting hook is built around the idea that every wait pumps the program's window messages. It is named and documented that way: a message pump, pumped waits, processing messages. That no longer fits once jobs run their waits on a worker thread instead of the window's thread. The virtual-time clock used by tests is also a plain counter. A test thread that reads the time while a job's worker advances it is racing. The hook should be described and named as a neutral per-pass callback, and the virtual clock should be safe to read and advance from two threads.

Today Host offers processMessages, setMessagePump and pumpedWaitMs. The wait loop itself is simple. It checks `stop`, calls processMessages, and sleeps 1 ms when time remains, until `ms` ticks have passed. RealTimeHost::processMessages just runs the installed pump. VirtualTimeHost::processMessages counts the call in m_pumps, moves m_nowUs forward by one quantum, and runs the pump. Both counters are plain uint64_t.

The mechanics are fine. The framing and the thread assumptions are the problem. The comments promise that "the program's messages run" during a wait, and the Qt entry points feed QCoreApplication::processEvents in as the pump. If a job waits on a worker thread, that promise reads as if processEvents should run there, which it should not. In the virtual host, a test that calls nowUs or tickMs from its own thread while a worker calls sleepMs, advanceUs or the pass itself is a data race on m_nowUs.

I keep the loop exactly as it is and only rename the concept. processMessages becomes waitPass, setMessagePump becomes setWaitObserver, pumpedWaitMs becomes waitMs, and the pass counter becomes passCount. The comments will say the observer is called on the thread that waits. Tests use it to act "while" a job waits. For the clock, I make m_nowUs and the pass counter std::atomic<uint64_t>. The += calls and reads then become atomic operations with no other edits. tickMs's division reads through the implicit load. I consider a mutex and reject it: the state is one or two integers and does not need one.

sleepUntilUs is the one spot where a plain read-then-write would go wrong under concurrency. Another thread could advance past `us` between the check and the store, and the clock would step backwards. A compare_exchange_weak loop fixes that. It exits as soon as the observed value is already at or beyond `us`. A spurious failure just reloads `now` and tries again. The observer's std::function itself stays unsynchronized. Installing or clearing it while a worker is mid-wait would still race, so tests should set it before starting a job and clear it after.

Every caller has to follow the rename. That covers TesterCore::delayMs and keepAnswering, CliJobFace's constructor, destructor and markBusy, and FinalizerJobs::delayMs with its two console readers. It also covers the Qt main functions and the window tests' SetUp and TearDown. The entry points keep installing processEvents as the observer for now. That is only correct while those waits happen on the GUI thread, so each one needs a look as jobs move to workers. The CLI's observer, pollCancel, turning Ctrl-C into Cancel, keeps its role unchanged.

The existing test for the pumped wait should keep pinning the same behaviour under the new names. A 20 ms waitMs on the virtual clock must take at least 20000 µs and less than 22000 µs. The observer must run at least once. A `stop` that turns true after three asks must end a 1000 ms wait in under 10000 µs and return false. Worth adding: a worker thread that drives waits on the virtual host while the test thread reads nowUs, ideally under a thread sanitizer. Also a check that sleepUntilUs never moves the clock backwards when given an earlier time.